Whether a compilation failed is tracked in a global `CompileErrorFlag`, so tests must reset it by hand before every compile and can leak state between cases. Each compilation should own and report its own failure status, with no shared global to clear or inspect.

Today every compile writes to the global `CompileErrorFlag`, and the model generator tests zero it before constructing `CSyntax` and then compare it to 0. The same pattern shows up in the preprocessor and emitter tests. Some of them also reset it afterwards so the next test starts clean. The flag lives outside the compilation it describes, so any compile, including one run earlier in the same process, can leave it dirty. Its value only means something if everyone remembers to clear it.

I'm moving failure tracking into an error reporter that each compilation writes its rows through, and exposing it as `Failed()` on the syntax object. That ties the state to one run, which is better than keeping the global and wrapping the resets in fixtures. Only real faults should count as failure. A plain "Compile error" text row must not fail the compilation, and the emitter test checks exactly that. In this file I drop the resets and assert `EXPECT_FALSE(syntax.Failed())` after compiling, both in the generated-script helper and in the open-documents build. The code-length and empty-rows checks stay as they are.